Reading the Application event log in tests is done in many places, each with its own hand-written copy of the same loop, and the copies have drifted: one checks whether the log opened and others do not. The first-run test reads only one buffer and parses just its first record. Every test should read the log one consistent, shared way.

Several test files each define a local ApplicationRecords. It opens the Application log, reads forwards sequentially into a 64 KB buffer until ReadEventLog fails, splits each chunk by the little-endian length at the start of every record, and parses each piece with ParseAnsiRecord. The config-update copy alone returns an empty list when OpenEventLog gives 0. The first-run test in this file does the work by hand instead: it asserts that the handle is non-zero, makes a single ReadEventLog call, and parses only the start of that buffer. I'm moving the helper into one shared tests/support header under testing_support and having each caller include it. Those that used the free name get a using declaration. This test keeps no reader of its own.

Here I'll take the first entry of the shared result in place of the single parse. The log is read forwards, so that entry is the same oldest record the old code reached. The vector has to live as a named local, because the test keeps a pointer into it. ASSERT_FALSE(records.empty()) takes over from both the handle check and the parse check. Whether the shared version guards a zero handle still needs a look. The assertions after this point, which load the registered message file and read the record's text through it, stay as they are. The includes this test no longer needs are probably worth pruning too.